The dictionary editor window (Erweitern) takes the whole main window, Haupt, and pulls its database, SQL statement and recordset straight out of it. It also disables the main window itself and re-enables itself by hand. Because of that it cannot be built or tested without a full main window. It should need only the dictionary session, the platform services and a parent widget, and the main window should still stay locked while it is open.

Right now the Erweitern constructor parents itself on Haupt. It builds its DictionaryEditor from haupt.DB, haupt.sql, haupt.Auswahl and haupt.platform().appFolder. It then calls haupt_.setEnabled(false) and follows with setEnabled(true), because a child window would otherwise inherit the disabled state. In the header, fernsuche() reads bedanzbuch and bedeintrag from the main window, and an unloaded_ flag is kept alongside. The notbook dialog and StatisticsFrame are losing their Haupt dependency in the same way. The direction is clear: each window takes the narrow pieces it needs. So Erweitern takes a DictionarySession, a Platform and a QWidget* mainWindow. The editor is built from the session and platform.appFolder, and only platform_ is stored.

I don't keep the manual disable/enable pair inline. Instead a MainWindowLock member, built from mainWindow and this, owns locking the main window while the editor lives and freeing it again. That probably replaces what unloaded_ tracked, but the unload path still needs a check that nothing else relies on it. In open(), centring now uses editor->screen() instead of haupt.screen(), so a null mainWindow no longer breaks placement. fernsuche now takes its two values as arguments, and the header announces a showEntry(word, meaning) for entries handed over from a result list. Callers in Haupt and wherever open() is used must now pass the session, platform and widget. Tests should pin down three things. The main window is locked while the editor is open and unlocked once it closes. The editor itself stays enabled. It can be constructed with a null parent.